The store durability tests have become hard to read. Long comments restate what the test names and assertions already say. Row labels run to whole sentences. The test about a recovery file outliving a failed sync has two near-copies of the same sequence, one for a failed sync at a save and one at the start. The related app, engine and shell tests repeat similar boilerplate. I want these tests shorter and easier to follow, with every scenario and assertion they check today still covered, so that later changes to durability behaviour are easier to review.

The recovery-file test, AfterAFailedSyncTheRecoveryFileStaysUntilAStartHasSyncedItsNewestText, has two branches today. For a failed sync at a save, it stays inside the scope where the WriteLock is held. It releases the lock, turns on failing syncs, appends "stored later", turns them off, applies the row's later change, appends "after" and checks notSaved. For a failed sync at the start, it lets the store quit while the lock is still held, then leaves the scope. It opens a second TranscriptStore with failing syncs, checks notSaved, and repeats the later change and the "after" append. Most of the steps are the same in both branches. Only the middle step differs: an append to the running store, or a fresh start.

I can fold both into one path by holding the store in a std::optional. For the start case I reset the store while the lock is still held, so it still quits unable to save. Then I release the lock and turn on failing syncs. After that the start case emplaces a fresh store and the save case appends "stored later". Then syncs stop failing, and row.later, the "after" append and the notSaved check run on *store. The store is still reset before the lock in the start case, so its note about outliving the store still holds for the start case.

One difference I accept: in the start case, notSaved used to be checked right after construction. Now it is checked after the later change and the "after" append, as in the save case. Afterwards the check that the recovery file exists and the loop over failing and passing syncs are untouched, so the outcome the test pins down stays the same. The expected texts per row stay as they are. I still need to confirm that the start case's final notSaved check passes when it runs at the end.

The row names only feed SCOPED_TRACE, so they can be short, such as "edit after a save" or "deletion after the start". The comments above several tests retell the scenario at length: the failed-sync test, the once-only recovery message, the exclusive holder, the segments cut short at start, and the writer adopted unproven. I cut each to a sentence or two that keep the key point. The timing bounds in the exclusive-holder test get short trailing notes in place of separate comment lines. The 4500 ms and 1500 ms limits themselves stay. The comment "Once, when saving stopped" before the occurrences check adds nothing, so it goes.

The other tests get the same cleanup. The app model test opens raw sqlite with exclusive pragmas and builds a Segment by hand. It can use the storage test support's segment helper and a WriteLock in exclusive mode, held in an optional and reset to let go. The engine test's Case carries a whole MLModelError plus a notice string. It can carry an optional errno instead, with 0 meaning the damaged-pack message, and build the error inside makeEngine. The "no permission" row and the separate notice field go. The shell tests keep two helpers, texts and stored, that differ only in source. One texts over a segment vector, plus an overload for the store, covers the store, the database read and the random-editing check. The local vector named texts then becomes five, so it does not hide the helper.

What must hold afterwards: the four recovery rows still expect the same texts on disk and the recovery file still stays. The exclusive-holder test still fails if the start waits twice or a change waits as long as the start. The once-only messages are still counted exactly once. The rest is wording, which needs a build and a test run before I send it.